The print-output tests only check printing a single item in one case: Schedule 3 from the form list. Printing a single slip, or another form such as the T1, is not checked, so a fault in how one selected slip or form is printed could go unnoticed. The test should cover several single items: at least one more form and at least one slip, chosen from the slip list rather than the form list. For each, it should confirm that the output is one page, has the expected title, and contains exactly that item's content.

Today the helper that builds the expected text for one person takes an optional form id. When that id is non-zero, it walks the form list and keeps only the entry whose id matches. It then returns early, before the slip list is looked at. That early return is the root of the gap: the helper cannot describe printing just one slip at all. The single test that uses it, oneForm, looks up Schedule 3 with findFormEntry and calls print with category 0 and that entry's id. It checks for one page, the expected lines, and a first line of "Schedule 3".

I want the test to vary the item, so I'll turn it into a data-driven test, oneItem with an oneItem_data table. The columns are the category passed to print, a form type, and the expected title. The rows are Schedule 3, T1 with title "T1 General", and a slip. The slip row passes category 1 and a form type of 0, and 0 means "take m_slipList.at(1)". I'm guessing from how print is called that category 1 selects slips. That needs a check against the print entry point, as does the assumption that the taxpayer fixture has a T5 as its second slip. I chose the second slip on purpose, so that a selection that just grabs the first slip would fail.

For the expected text, I could keep filtering by id and also apply that filter to slips. But form and slip ids may come from separate sequences, so an id alone could match an entry in both lists. Filtering by the entry pointer itself avoids that ambiguity. The test already holds the exact TaxDataEntryStru it selected. So the helper will take a const TaxDataEntryStru pointer that defaults to nullptr. Both loops keep an entry when it has data and either no filter is set or it is that entry. The early return goes away. With no filter the output is unchanged: every form, then every slip, in list order, skipping entries without data. Other callers that pass only the person and fullSin keep working. No caller other than oneForm should pass an id as the third argument, but I'll check that nothing else did.

Edge cases are few. If the chosen entry has no data, the helper yields nothing while the printer might still produce a page. The fixture should not hit that, but the count and title checks would expose it anyway. findFormEntry can return null and m_slipList.at(1) needs at least two slips, so the QVERIFY(entry) guard stays. An out-of-range at() would assert rather than fail cleanly, which is acceptable for a fixture assumption.

Each row should pin down four things. print returns 0 with the client letter and invoice flags set, so extra pages being suppressed is also exercised. The PDF has exactly one page. The extracted lines equal the expected lines for that one entry. The first line equals the row's title.